At startup the main window builds all six family sizing pages in the selection stack, although the user only sees the logo page. This is most of the work the start does and none of it is shown. Each family's page should be made the first time that family is opened. It should still get the texts of the current language, including after a language switch, and its combos should be filled then.

Today buildPanels runs every page maker and adds each result to PageControlProductsFilters. After that it caches the cbBarre_TipoBarra, cbIsolatori_Serie and related combo pointers with findChild. sizingPage is a const lookup that casts whatever widget sits at that index. I want to keep the makers in a member vector and put a plain placeholder widget at each index. sizingPage then becomes the point where a page is made: it swaps the page in for the placeholder without changing what is shown, and applies the window's texts to the page and to m_contextual, because the support and insulator pages put their inputs there. The cached combo pointers have to go, since the combos no longer exist at build time. The filling steps in applyTextsWithin must pass through the page, so that a page made after a language switch fills its combos with the texts of the language in force. Signals stay blocked during the swap so that current-page handlers do not fire.

The tests must follow. EveryTextOfTheTableReachesAControl has to open each family that has a filter page before it looks for controls. The language-switch test should open the insulator and support families after switching, then check that their combos are filled in the new language.